The deadline dialog behind the 締切 button only sets one deadline for the whole class. When a student has an agreed extension, for example backed by a medical certificate (診断書), the teacher cannot enter it while the lecture is running. That student then gets turned away at the shared cut-off. The dialog should also let the teacher pick a student by ID from the roster and give them their own due time, an optional cut-off and a reason. It should refuse a cut-off that comes before the due time and show the entry in a list. Once accepted, the lecture should hold that deadline for that student only.

Today DeadlineDialog is built from the current AssignmentDeadline alone. It offers a due time, an optional cut-off, a clear button and a problem label shown in red. The lecture can already hold per-student deadlines, which are read from enchou= lines in the roster, and the server enforces them per user. The gap is on screen: the teacher has no way to add one during the class. So the dialog also needs the existing StudentDeadline list and the roster students. Below the problem label it gets a box holding the student ID, due time, cut-off toggle, cut-off time, reason, an add button and a list.

I am giving the new box the dialog's existing problem label instead of a label of its own. That way one red line reports every refusal, whether it concerns the class deadline or a student's own. The validation should match the roster reader. A cut-off earlier than the due time is refused with 受付締切は締切より後にしてください｡ and nothing goes into the list. If the cut-off is off, it probably equals the due time, which matches how a roster line with no cut-off reads. The ID picker should offer roster IDs only, so an unknown ID cannot come in this way. An ID that already has an entry probably should replace it or be refused, and I need to decide which.

Whatever the dialog returns has to reach the lecture as well as the class deadline. The control probably now goes through the lecture server rather than the keeper directly, so it can get at the roster. I still need to check how a per-student change gets logged and whether the status bar is touched the way it is for the class deadline.

The test goes in the main-window suite, next to the existing deadline-dialog tests. It fixes the clock to 2026-12-09 10:00 and opens the dialog from the simekiri button. It checks that the ID combo has both roster entries and selects taro. It sets a due time of 2026-12-11 10:30 with the cut-off one minute earlier and the reason 診断書. Clicking add must show the problem text and leave the list empty. Moving the cut-off to a day after the due time and clicking again must produce the list line "taro: 締切 2026-12-11 10:30、受付締切 2026-12-12 10:30 (診断書)". After the dialog is accepted, the lecture must give taro exactly that AssignmentDeadline and keep the reason. hanako's deadline must stay empty, which shows the entry applies to taro alone.

The widgets need stable object names for the test to find them: ownId, ownDue, ownCutoffOn, ownCutoff, ownReason, ownAdd and ownList, plus the existing problem label. The test file also needs QComboBox and QListWidget includes.